Without query-only mode, the capture filter keeps anything sent to port 53, whatever the QR bit says. Answers coming back from a server on port 53 to a client port never reach the reader. A front end that shows whole exchanges needs those responses. Without query-only mode the filter should keep queries to port 53 and responses from port 53, and the comment above `BuildDnsFilter` should say so.

Today `BuildDnsFilter` checks the destination port first. Without `bQueriesOnly`, a frame to port 53 is kept with no look at the flags. So a response from a resolver to an ephemeral port is dropped, while a message to port 53 with QR set is kept. A TCP segment to port 53 with no payload is kept as well. I want the QR bit to decide which port counts. A clear bit means a query, which must go to port 53. A set bit means a response, which must come from port 53; that also covers a server that asks from 53 and gets its answers there. With `bQueriesOnly` a set bit still drops. So the flags are always read now, and a message too short to hold them, or an empty TCP segment, is dropped in both modes.

Over TCP, finding the flags moves X past the header and length prefix. I probably need a scratch slot to hold the transport offset so the port can still be loaded afterwards. The header comment in this file must describe the new rule. The mixed-frame tests should pin down these cases:
- a response from 53 to a high port, over UDP and TCP, is kept;
- a message with QR set going to 53 from a high port is dropped;
- an empty TCP segment to 53 is dropped.

The decoder side also needs a response finder that uses the source port.